A screen reader can't tell the result panels apart. When panels are stacked on one another, the tab bar that switches between them has no name. Each panel's tree is announced without saying which panel it is. The dock's float button reads as a bare "button". Blind users of the dictionary need each of these controls to announce something meaningful in Czech, and the names must follow a panel's caption if it changes.

TResultPanels is a QMainWindow that holds the result trees as QDockWidgets, and MakeDock creates each one with a caption, its content widget and the movable/floatable features. The tree itself shows no text, so assistive technology has nothing to read for it, even though the dock's caption says exactly what it is. The float button that QDockWidget creates internally is icon-only. Its child name is probably qt_dockwidget_floatbutton; that needs confirming against the Qt version we build with. When I tab-stack panels, QMainWindow creates its own QTabBar on the fly. I never construct that tab bar, so I can't name it at creation.

In MakeDock I name the content widget after dock->windowTitle() and the float button "Uvolnit panel " plus the title. I run this once and again on windowTitleChanged, so a renamed caption carries through. For the tab bar, the existing eventFilter on this already watches events. I catch ChildPolished there, qobject_cast the child to QTabBar, and name it "Panely" only if the name is empty, so I never overwrite a name set elsewhere. The tab bar can appear and be re-polished at any time, which is why catching it in the filter beats a one-off search after setup. A test should check that the tree's and the float button's accessible names follow a title change, and that stacking two docks yields a tab bar named "Panely".